When someone types a letter or other refused character into the page meta-tags refresh field, nothing happens and nothing says why. The field should still accept only a whole number of seconds. It should also tell the user at the field what it expects, the same way the other numeric fields across the editors do.

Today edtRefresh_ in TFrameSimplePageMetaTags::InitControls carries a QIntValidator bounded 0 to 1000000. Qt's validator drops a refused keystroke without a word, so the user only sees the key fail. The other numeric fields are moving to TFieldInput::Characters with a pattern and a translated description. That helper refuses the character and leaves a note at the field. Using it here keeps the meta-tags frame in line with them rather than keeping a one-off QIntValidator.

The pattern "[0-9]{0,7}" allows up to seven digits. That is a looser ceiling than 1000000, since it admits up to 9999999, so the upper bound now has to come from the model or the save path; that still needs a look. Empty input stays allowed. The QIntValidator include goes and gui/FieldInput.h comes in. A test should type a letter into edtRefresh_, check that the text is unchanged and that the note "a whole number of seconds" appears, and check that an eighth digit is refused.